Callers who need the PCI vendor and device numbers of the adapter driving a monitor can only get a "PCI\VEN_xxxx&DEV_xxxx" string today, and they have to parse it back into numbers. They want the two ids as numbers directly. When no adapter is known for the monitor, the call should fail and both ids should read 0.

Today GetAdapterDeviceId finds the card folder for the monitor with FindAdapterFolder. It reads the vendor and device with ReadHexId and only ever formats them into a wide string with swprintf. Any caller wanting the numbers must undo that formatting. The natural shape is to move the lookup into a new GetAdapterPciIds that fills two DWORDs. GetAdapterDeviceId then becomes a thin formatter on top of it, so the two can never disagree. I keep the same contract style. It returns E_FAIL on null outputs. It zeroes both ids before looking, so a failed lookup leaves 0 and 0. A negative ReadHexId result also fails. In the formatter I cast to unsigned and use %04X, since the values are now DWORDs rather than longs.

The header needs the new declaration next to the existing one. In the test for a known adapter, I pin down that monitor 1 yields 0x1002 and 0x67DF, matching the identifier string. I also check that the unknown monitor 2 gives E_FAIL with both ids reset to 0, even though they held values before.